The two tab-separated glossary loaders, clsDikGLO1 for reference and clsDikGLO2 for to-do, each carry their own copy of the same line-scanning code. Both versions of clsDikUPB2 also declare identical output-file setters and fields. Any fix to glossary reading has to be made twice and can drift between copies. I want one shared path for glossary scanning and the output-file setters held once for the to-do loaders. Output must stay exactly as it is today.

Today clsDikGLO1 and clsDikGLO2 each privately implement LineScanner::Handler and keep a unique_ptr<TableScriptWriter> m_script. Their run sets a tab separator, the input file and no fixed encoding, then starts the scanner. scanBegin starts the clock. scanRecord shows the percentage, skips lines with three or more fields and hands field 1 and field 2 on. scanEnd finishes the script and stops the clock. The only differences are the target table (R or S) and what is done with each pair: addPair, or addCandidate when the source equals the translation and fits txtLenLimit.

A shared intermediate class does not fit, because GLO1 derives from ReferenceLoader and GLO2 from TodoLoader. Their common ancestor is DictionaryStage, so I give it a protected helper that takes the table and a per-entry callback. The scanner handler moves into an anonymous namespace in DictionaryStage's source file. The script becomes a local there, and startClock, finish and stopClock run around the scanner's start instead of in the begin and end callbacks. I believe that ordering is equivalent, but what happens when start throws still needs a look. Both loader headers can then drop LineScanner.h and <memory>.

Separately, setOutputFile1/2 move into TodoLoader as public members and their fields as protected ones. That lets both clsDikUPB2 declarations, including the EditorImport one, lose their copies and still read m_outputFile1/2 in run.

Tests should pin down the following. GLO1 writes R rows for lines with fewer than three fields and skips the rest. A line without a tab gives an empty translation. GLO2 writes S rows only for identical pairs within the length limit. Both scripts are finished.